The confirmation question "¿ CORRECTO ?" shows whatever is left in the session's message text. Often that is the continuation the option and declarant prompts offer, such as "/ [12] Declarantes". These offers have nothing to do with confirming changes, so the question line is misleading. Today every caller has to clear the message and restore it around the call. The confirmation question should always stand alone, and the kept message should stay intact for the prompts that use it.

Right now OneKeyPrompt always draws the prompt text followed by sh.s.MMENSAJE on row 23. F_OPCION and F_CORRECTO both go through it, so the confirmation picks up whatever MMENSAJE holds. At least one caller, F_FINALELE, works around this. It saves MMENSAJE, clears it, calls F_CORRECTO, and puts it back. That is fragile, because any other caller that forgets the workaround shows stray offers such as the declarant list. Other callers of F_CORRECTO may still need a look.

I'd rather make OneKeyPrompt take the trailing text as a parameter. F_OPCION passes sh.s.MMENSAJE, so its behaviour stays the same. F_CORRECTO passes an empty string. The prompt never writes MMENSAJE, so the caller's value survives and the save, clear and restore in F_FINALELE can go. Clearing MMENSAJE inside F_CORRECTO would be simpler, but it would destroy state the declarant prompt still needs afterwards. The header comment for F_CORRECTO should also say it leaves MMENSAJE out.

The test for the confirmation prompt should set MMENSAJE to something like "/ [12] Declarantes" before answering. It should then check three things: row 23 shows exactly the CORRECTO text with the answer, "Declarantes" appears nowhere on that row, and MMENSAJE is unchanged after the call. The existing option prompt tests still cover F_OPCION appending the message.